Several of the simultaneous-vision games, the Schulte grid among them, cannot be held, resumed or restarted from outside. The screen around them has no common way to ask whether a game is playing, to freeze it while the patient takes a break, or to begin again from the first level. Each game also receives its sound and random seed tucked inside its callbacks. I want every such game to offer the same pause, resume, running-state and restart controls, and to take its services as their own argument. The screen can then drive all of them alike.

Today SchulteGridGame derives from PyrixGame, TapCallbacks and RedBlueGameMixin and has a plain, non-virtual start(). The only way to stop play is the game's own logic flipping isPlaying. SchulteGridCallbacks carries a ScreenServices member next to the callbacks. It probably feeds a private sound() accessor and the seeding of random_. That is why the header forward-declares GameSoundInterface. Mixing what the game calls out to with what it is given is awkward. The host can also do nothing uniform across CatFish, FindDifference, ConnectDots and Schulte grid.

I'll have the game also inherit the shared play-control base from games/kit, the same one I'm adding to the other three games. isRunning() simply reports isPlaying. pause() and resume() clear and set it. start() and restart() become overrides, and restart() goes back to level 1 with a fresh table, via reset(), and starts. I am reusing isPlaying rather than adding a separate paused flag. The timer and tap handling probably already gate on it, so "the clock and the taps wait" needs no new checks. I still need to confirm that in the .cpp. isPlaying stays true from the first start through the result cards between tables, so pausing on a card is an ordinary hold.

ScreenServices moves out of the callbacks and becomes the first constructor argument, stored as services_. sound() and the forward declaration go, and sound is reached through services_ instead. services_ must be declared before random_ so the seed is available when random_ is initialised, and I place it there. The .cpp constructor, every place that builds the game, and any test that filled callbacks.services all need updating.

Edge cases to check: pause before the first start, a tap during a pause, and a round that times out while held. resume after pause should not restart the round. Tests should pin down several behaviours. The elapsed time must not advance while paused, and taps must be ignored then. resume must continue the same table. restart from a higher level must return to level 1 with isRunning() true. A fixed seed in the services must give a reproducible table.